Each boss file defines its own private copies of sprite-sheet indices (such as 38, 39, 34 and 56), draw depths (39767 and others) and the opaque-white colour word. These repeated magic numbers can drift apart and hide what they mean. The boss drawing code should use the project's shared, named image groups, layers and colours instead. Nothing on screen should change.

In this boss file, the anonymous namespace defines kSheet = 38, kDepth = 39767 and kOpaque = 0xFFFFFFFF. The Sprite helper passes all three to EnqueueDrawCommand. The other bosses carry the same kind of values under their own local names. Sheet 38 is also called kBodySheet elsewhere. One file builds an alpha tint with shifts by hand, and another has its own White(alpha) helper. That duplication is the problem. The fix is to use names that say what each value is. I plan to include the shared stage/DrawLayers.h and engine/draw/DrawColour.h headers. Then I can replace sheet 38 with kBoss1ImageGroup, depth 39767 with kObjectDepth, and the opaque word with kOpaqueWhite. After that the three local constants can go.

I will not add per-file aliases, because those would keep the scattered copies alive. The key thing to check is that the shared names hold exactly the old values: image group 38, depth 39767 and 0xFFFFFFFF. If they do, the sprites keep the same sheet and draw order. The argument order of the call stays the same; only the line wrapping changes. A test, or a before-and-after check of the draw queue, should confirm identical group, depth and colour for each Sprite call.